The connection-state text in the main window's status bar is a bare label dropped straight into the status bar. It should live inside a proper status-line widget, so that one full-width line behaves reliably, while the label keeps its object name, accessible name and spoken text.

Right now buildWorkingLayout fixes the status bar's height and turns off the size grip. It then creates a QLabel parented to m_menu->Status, names it StatusText, gives it the accessible name "Stan połączenia", fills it through showSpokenText from m_statusLine, and adds it with stretch 1. I want the label hosted by a StatusLine widget instead. The rest of the form only talks to m_statusText, so I build the StatusLine, take its label() into m_statusText and keep every later call unchanged. Only the StatusLine itself goes into the status bar, still with stretch 1. The header also has to be included. Wrapping the label this way is less churn than turning m_statusText into a new type.

One edge case is the label's parent, which becomes the StatusLine and not the status bar. A lookup by the name StatusText that searches recursively under the status bar should still find it. Anything that assumes the label is a direct child needs a look. What StatusLine adds beyond owning the label also needs checking against its own header. A test should find StatusText under the status bar and check its accessible name and spoken text. It should also confirm the line still takes the bar's full width.